The batch task list only works on one row at a time. To remove, reorder, check or uncheck several jobs, or give them all the same profile, the user has to repeat the action row by row. Rows also can't be dragged to a new place. The list should allow extended selection (Shift, Ctrl, Ctrl+A), and every action should apply to all selected rows:

- Remove, Move Up/Down and drag-and-drop reordering.
- Space and clicks on the check boxes.
- Choosing a profile.

Each row must keep its own check, state and profile copy. Rows restored from a saved list should also show again why their last conversion ended the way it did.

Today TaskList knows only `m_nSelectedRow`, the row the option editor shows. `RemoveSelected` erases that one row and steps the index back if it fell off the end. `MoveSelected` swaps the row with its neighbour, clears its progress bar and reports `RowMoved`. `OnProfileChosen` reloads only that row's profile. The face's Space key flips one row's check through `SetChecked`. Every selection notice to the view goes through `SelectionChanged(row)`. Nothing in the model can hold more than one selected row, so the face can't offer extended selection without the model losing track of it.

My plan is to keep `m_nSelectedRow` as "the row the editor shows" and add a `bSelected` mark on each row for the user's selection. Most actions then work on a derived set: the marked rows, or the editor's row when none are marked. That fallback keeps existing callers of `SelectRow` and `OnRowSelected` working. Those paths now clear all marks and mark just their row.

For the face I add `SetSelection(rows, current)`. It drops out-of-range rows and picks `current` if it is among them, else the lowest. It leaves the previously shown row through `OnRowDeselected`, so that row keeps its edits. Because `OnRowDeselected` now clears the mark, I restore it there when the old row stays in the new selection.

For moving, repeated swaps would get tangled with gaps in the selection. I'd rather compute a full permutation and apply it once. A new RowOrder header gives `OrderAfterStep` for one place up or down and `OrderAfterDrop` for drag-and-drop. `Reorder` rebuilds `m_rows` from that order, clears the bar only on rows whose index changed, and follows the editor's row to its new index. A wrong-sized order, which includes the empty "nothing moves" answer, does nothing.

For removal I erase runs of adjacent rows, last run first, so the earlier indices stay valid. I report each run with `RowsRemoved(first, count)` and set `m_bEmptyLook` before each notice, so the face draws the look the list ends with. Afterwards the selection goes to `min(rows.front(), RowCount() - 1)`, which is -1 when the list is empty.

The view interface changes with this. `RowsSelected(rows, current)` replaces `SelectionChanged`, and `RowsReordered(order)` replaces `RowMoved`. The Qt model and any other face still need a look to follow. In the dialog I turn on `ExtendedSelection` and row dragging, and wire the drop to `MoveSelectedTo` unless the list is busy.

Checking gets two entry points. Space checks every selected row unless all of them are already checked, in which case it unchecks them all. A click on a box spreads to the whole selection only when the clicked row is one of several selected. Space and a click that spreads to the selection go through one `SetRowsChecked`. It adjusts `m_nCheckedRows`, recomputes the header box before sending the per-row `RowChanged` notices, and skips rows that already have the state.

`OnProfileChosen` calls `SelectProfile` once per row, so each row gets its own copy rather than a shared one. It then shows the editor's row.

Separately, `AppendRestored` should bring back the saved reason when the restored state still equals the saved one. A row that turns into Fail now takes the new rejection as its reason, and that must not be overwritten by the saved one.

Tests should pin down:
- `SetSelection` for several rows, for a current row that isn't selected, for out-of-range rows, for an empty selection and for a single row.
- Removing non-adjacent rows and removing every row, checking which row is selected afterwards.
- The resulting order and check states after moves at the list ends and after drops.
- Toggle behaviour with mixed checks.
- Per-row profile copies staying independent.